Parsing a typed Turkish number does more work than it needs to. Most of the cost goes to extra copies and repeated scans of the input. Every call copies the text to strip white space, even when the text holds none, which is nearly always the case. The operator and expression checks also go through string searches against character lists. Number parsing runs often, so it should be cheaper. The results must stay exactly the same, including which inputs are refused and the error messages that come with them.

Right now `parse_tr_number` always builds a new std::string through `remove_white_space`, even for plain input like "1.234,56". It then calls `find_first_of` against the `operator_chars` list. If an operator turns up, `evaluate_expression` checks the text again with `find_first_not_of` against `expression_chars`. That means one allocation and a few generic searches for every number typed. The text helpers are getting a `has_white_space` predicate. With it I can keep a string_view of the original text and only fill a local string when the text actually contains white space. The local string is declared before the view so that it outlives it.

I'll replace the two character-list constants with small predicates: an `is_operator` switch covering % ( ) * + - /, and an `is_expression_char` that combines the existing `is_digit` and `is_separator` with `is_operator`. The checks then become `std::ranges::any_of` and `all_of`. Together these cover exactly the old sets. The expression set was the digits, the two separators and the same seven operators, so nothing that is accepted or refused should change. I could have kept the string_view constants and still skipped the copy, but the predicates say more plainly what each check means, and they reuse helpers that already exist. The ranges calls probably need the algorithm header, which I still have to check. The empty check now runs on the view, and that gives the same result.

For tests, `has_white_space` has to agree with whether `remove_white_space` changes the text. That includes stray bytes and cut-off multibyte sequences such as a truncated U+3000, which do not count as white space. In the parser, inputs with and without inner spaces, and expressions with each operator, should produce the same values and refusals as before.